The test suites for the form pages build their sample data through two shared helpers whose names are Spanish and uninformative. One gives the full sample application and the other gives a sample application with a chosen number of members. Their names say neither what they return nor how the two relate, while the test names around them are plain English descriptions. Anyone reading a test has to look up the helper to learn what data it starts from. I want both helpers renamed, consistently in every test file that uses them, so that each test's starting data is clear at the call. Test behaviour must stay the same.

In this suite, every test that needs a filled-in model starts from `Ejemplo()`. It assigns the result to `_datos.ZOV`, copies it into a local `TDatosZOV zov` before adjusting fields, or passes it straight to `Cargar`. The member-page suites do the same with `ConSocios(n)`, which gives a model holding n members. Some of those suites also call `Ejemplo()` when they need the product rows of the standard application. The test names describe behaviour in English, such as `TheCopyButtonTakesTheEntityAndAddressFromTheApplicationAndKeepsTheRest`. The fixture names do not say whether they mean an example application, an example member, or something else.

The problem is naming only. "Ejemplo" on its own reads as a generic placeholder. "ConSocios" names the variation but not what it varies from. I am going to rename them `ExampleApplication()` and `ExampleWithMembers(n)`. The first says it is a whole application. The second reads as the same example with members added. Both match the English used in the test names. I leave the other Spanish helpers of the fixture alone for now, such as `Cargar`, `Texto`, `Elegir` and `Escribir`, along with the domain types like `TDatosZOV`. Renaming them would spread this change much wider than its purpose.

I could keep the old names as thin aliases that forward to the new ones, which would keep this edit smaller. I am not doing that. The point is a single vocabulary, and two names for the same fixture would leave readers guessing whether they differ. A clean rename at every call site is mechanical, and the compiler catches anything I miss: once the definitions are renamed, any leftover `Ejemplo` or `ConSocios` call fails to build. The definitions themselves, probably in a shared test helper header, still need finding and renaming together with their declarations.

The rename has to keep behaviour exactly. Some call sites depend on `Ejemplo()` returning a fresh, identical value on every call. The first test compares `_datos.ZOV` against a second call to confirm that validation left the model unchanged. Other tests compare against a fresh call after `ApplyChanges`, for example the `Documentacion.Autorizaciones` check and the e-mail check with the "X" appended. The `CargoTest` and copying tests build one object "antes" and a second one, and load both in turn. So I am renaming only, without touching the body, and in particular without caching the result in a static that later edits could mutate. Parameterised cases such as `ReglasSolicitanteTest` and the member-count cases keep passing their values through unchanged.

Beyond this file, the same rename has to reach the request page's suite, including its `SetUp`. It also has to reach both member-page suites, where `ConSocios(c.miembros)` and the fixed counts become `ExampleWithMembers(...)`. The long lines in the request suite that grow with the longer name may need re-wrapping to satisfy the formatter. Other test files may use these helpers too. A project-wide search for both old names after the build will confirm nothing is left, including comments that mention them.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build, and every test should pass with the same assertions as before. The unchanged-model comparison in the first test and the member-count navigation cases are the ones that would expose an accidental change to what the fixtures return.